When a finished picture spans several monitors, such as a selection across screens or a full shot of all screens, the capture view cannot show it, so there is no way to mark it up before it leaves the app. The controller should open such a picture in an editor window of its own. From there the user can draw on it, then upload it, save it, put it on the clipboard or post it through the usual routes. Only one such editor should be open at a time.

The controller's panorama routes currently handle only the panorama window and its upload. A picture that no capture view shows has nowhere to be edited. A separate editor window now exists that emits closed, uploadRequested, saveRequested and postRequested and leaves the answers to the controller. I give the controller ponoramEdit(picture), which first emits deletedSurfaceScreen and then drops the request if an editor is already open or the picture is null. That matches the stated rule that a new picture is dropped while one is open, rather than replacing the one being edited. The editor's requests go to the existing screenUpload and screenSaveToDisk paths, passing the rendered pixmap, with false for the flag. The post action number is converted via HandlerUpload::TypeAfterAction, so posting behaves exactly as it does from the capture view.

The editor is held in a QPointer, so a window destroyed elsewhere reads as null. deleteEditPonoram calls deleteLater and clears the pointer, which lets a later ponoramEdit open a fresh window. The header needs the forward declaration, the slots and the member. A test should pin down three things. A second call while open is ignored. A null picture opens nothing. After closed fires, a new picture opens a new editor.